The Sheet menu has no General... entry, so there is no way to set a worksheet's general features: the default number format, sheet options, the sheet typeface, advanced settings and the colour scheme. Macros that use the general-settings commands (the h-prefixed letters for format, option, typeface, advanced and colour) cannot be replayed either. The sheet view also always paints in Arial, whatever typeface the document asks for. Add the General dialog, with one menu entry per page. Make its macro forms apply the same settings and confirm them the way the dialog's OK would, so that recorded and hand-written macros behave like interactive use.

Today SheetCommands builds the Sheet menu from its own entry table, and nothing in it reaches a general-settings page. DialogKind has no member for such a dialog, so a command has nothing to ask the view for. The view side has the same gap: SheetView::Options hard-codes the default font as Arial at the default row height with style 0. Even a stored sheet typeface would never show on screen.

I'll follow the Find & Replace pattern. The Workspace owns a GeneralSettings object, reached through general(), and both the Qt dialog and the macros work through it. This is what the DialogKind comment asks for: "their OK runs the same code a macro reaches". I'll register one menu item per page, with captions taken from kGeneralPageCaptions, all under "&Sheet/&General...". Each item calls Activate() and then ShowDialog(DialogKind::kGeneral, i), so the view opens on the right page. I won't draw one generic parser in the command file. Each macro applies its argument through a settings method (ApplyOptionText, ApplyFontText, ApplyAdvancedText), or sets defaultFormat directly. A shared wrapper then calls Ok(page) on success and Cancel() on failure, so a rejected macro leaves nothing half-applied in the settings state. These commands are kNeedsSheet and, unlike the menu items, not kCancelsEntry.

Edge cases. The format macro reads at most the first 8 characters and beeps if ParseFormatCode returns kFormatUseDefault. The colour macro beeps if the index is outside 0 to kColourTypes - 1. It builds the colour word from the low 4 bits of the second argument, shifted into the top byte, plus the low 24 bits of the third. Mode 1 or 3 sets 0x80000000, and mode 2 or 3 sets 0x40000000. The colour path writes straight into the document's extras colours at ColourWordIndex, not into staged settings. I still need to check that Ok(GeneralPage::kColor) agrees with that write and doesn't overwrite it.

Other parts have to change too. DialogKind gains kGeneral. MainWindow needs a GeneralDialogView, created lazily and opened on the requested page. SheetView::Options should take the font name and style from the document's sheetFontName and sheetFontStyle. Tests should check these: a bad format code beeps and leaves defaultFormat unchanged; each colour mode sets exactly the expected high bits; an out-of-range colour index beeps; and after a typeface macro, the paint options carry the new font name and style.